The drawing view needs a "show background" action that displays the background image at once. It must draw at the client area's origin, not at the scroll offset, and regardless of the current stage, including while painting. The next repaint should then bring back the usual content.

Today OnDraw is the only way the view puts anything on the surface. It applies the scroll position and draws according to the stage. The existing repaint test shows it framing the depth map and following the scroll. Nothing can show the plain background on demand. I'll add a const ShowBackground(IPaintSurface&) next to OnDraw. It draws background_ at (0, 0) when one exists and does nothing otherwise. It ignores state_.stage and the scroll offset entirely. I'm not routing this through OnDraw with a flag, because that would couple a one-shot preview to the scroll and stage logic. Keeping it separate also means the next OnDraw naturally restores the normal content with no state to reset.

The test should pin down the unusual cases. Set the stage to StagePainting, scroll by (10, 10), and fill the screen blue. After ShowBackground, (20, 20) should read the background green, and (10, 10) should read white. That shows the image landed unscrolled at the client origin, even mid-paint.